Today the Python turbine functions accept the inlet only as a temperature. The batch already has optional inlet enthalpy and quality columns, but neither `turbine` nor `turbine_table` accepts them. Users with wet or near-saturated inlets need to pass `h1_kJ_kg` or `x1` by keyword in place of `t1_C`, giving exactly one of the three, as the CSV batch allows.

The header already treats kTurbineInputs as one entry per batch column, and that array now reaches past p1, t1, p2, efis, flow and power to h1 and x1. Two things break. The fast-call `turbine` sizes its positional parameters from kCaseColumnNames.size(), which would make h1 and x1 positional, and the formulation argument would move. Also, Require(kRequiredTurbineInputs) still insists on t1. So I add kPositionalTurbineInputs, equal to kClassicColumnCount, to keep the positional set at the classic six, with h1 and x1 keyword only.

For the required check, I don't want to loosen Require itself, because it is generic over any prefix count. Instead I add RequireTurbineInputs on InputBinder. When neither h1 nor x1 is bound, it behaves exactly as before and returns false. Otherwise it demands p1, p2 and efis and returns true. The callers then decide the exactly-one rule. The scalar call rejects two or none of t1, h1 and x1. The table marks the given columns, and each row still needs exactly one.

Tests should cover:
- a call without h1 or x1 giving the old missing-argument error
- h1 or x1 by keyword alone succeeding
- two inlet properties being refused
- the formulation still working as the last positional argument